The prepared report output loses two pieces of template information. Text styles keep only the resolved font family list, not the font name the template asked for. Compiled objects carry a dotted path but no short name. Consumers of the prepared file need both, for example to match fonts back to the template or to identify objects by name.

Today textStyleOf builds a TextStyle from a TemplateFont. It fills families from fontFamiliesFor(font.name, font.charset), along with pixel size, style bits and colour. Once that resolution is done, the literal template font name is gone. Likewise, compileObject sets obj.path from o.path() but keeps no separate short name, so anything that wants the object's own name has to split the path again. The writer in the other file now emits templateFamily for a font when it is non-empty, and it needs that value set.

I'll record font.name directly on the style as templateFamily, and not try to recover it from the family list, because substitution may have changed that list. For the name, I'll take the last section of obj.path split on '.'. A path with no dot yields the whole path. I'm assuming TextStyle and CObject gain these fields elsewhere. Style deduplication probably has to compare templateFamily too, and that needs a look. Tests should check that a nested object's name is its last path segment, and that the serialized font carries the template's original name even when the resolved families differ.